The two-pin design window can only copy its inputs and results to the clipboard as plain lines. Users want a proper calculation sheet, with the working steps and a drawing of the layout, that they can copy as a table, save as a PDF file and print. A save or print failure should be reported clearly, in Chinese, like the window's other messages.

Today the window keeps a list of result lines plus an input block built by two_pin_words::inputText, which writes one line per field in the form "孔1直径 D1 (mm)：12", then the zone and the grade. Copy pastes that text. Once the window keeps a composed design sheet, built from the design, the input, the program name and today's date, the sheet carries the inputs itself. The copied text comes from it, so inputText has no caller left and I drop it rather than keep a second way of wording the inputs.

The header will declare the new wording the save and print paths need: a save-dialog caption, a PDF filter, a message when saving to a path fails for a system reason, and a message when the printer cannot take the sheet. Keeping these in the words module keeps the Chinese text out of the window code. The save message should carry both the path and the reason. The window also needs Save and Print buttons, and its save folder should default to the documents folder. Any edit has to clear the sheet so that stale output cannot be saved. Tests should check the sheet's first step, which says how δLd was taken: typed, δLD/3, the 0.005 floor, or δLD itself.